The engine header has empty Backbone, trailing-edge clamp transfer and head (Z) stage sections. Step tables, other engine areas and tests have nothing to call for these parts of the machine, and they have no shared names for backbone positions or error codes. I want those sections to declare the operations these parts need: backbone moves, clamp handover between drum and backbone, and the Z stage motions. They should come with the position codes, error numbers and documented behaviour. It matters because the implementations and their callers are being built against this header, and they need one agreed contract.

Today the header has headings for the backbone, the trailing-edge clamp transfer and the head (Z) stage, but no declarations under them. The heading above them carries a Z stage move-to prototype, and probably more. Anything that drives the backbone, hands clamps between drum and backbone, or homes and positions the Z stage has no interface to compile against. There are also no shared numbers for the backbone's sensor states or for the error codes these operations raise.

For the backbone I want the position codes as u16 constants, because that is the type the position getter returns. They are bit values: 1 horizontal unload, 2 tilted unload, 4 horizontal load, 8 tilted load. That lets the three-sensor machine report 6. Its single shared sensor shows horizontal load and tilted unload at once, so its code is the OR of those two rather than a fifth independent state. An enum would make that combination awkward to express and compare. The four-sensor rule needs careful wording. It applies when exactly one of Large Drum and 101 Degree Load is on, not when at least one is. So the comment states "exactly one", and the three-sensor shared case is the fallback. The getter returns 4 when simulated, and I document that so tests do not expect 0.

The horizontal moves on an autoloader must ask the unload table whether it is untilted. I expose that as an extern function pointer rather than a direct call. Tests can then swap in their own answer without building the unload table. A virtual interface would be heavier than one query needs. The no-wait moves get a comment that they still wait when the confirming sensor is bypassed, because that is the surprising part of their behaviour. The tilt check is documented precisely. It returns 0 only when the backbone stands in a known position other than horizontal unload. Otherwise it returns 40726, and that includes the unknown code 0.

For the clamp transfer I add the three clamp error numbers and -1000 as the stored clamp position while the clamps sit on the backbone. The state check corrects the stored state from TEC_SensorClamp unless that sensor is bypassed. I put that in the comment because callers otherwise assume a pure read. The get and put variants (force, service park, park, saved) and the step-table checks follow.

Several declarations belong to other areas. These are command check, timer wait, drum moves and park, and TEC on, off, lock and unlock. I declare them in their least form and mark them as such, so this area compiles now. When the owning area lands its declarations, the two must agree exactly in signature, or the merge breaks. That needs a look at merge time.

For the Z stage I add the lock and not-initialised errors, lock and unlock, the two checks, and the motions in mm and mm/s with a hold current. Home, init, plate positioning, idle and the homed flag come with them. A move-to prototype already seems to sit above. Redeclaring it with the identical signature is harmless, but I should confirm they match. The comment notes that a zero distance or position becomes 0.001 mm, and that the homed flag is 1 after a successful home and 0 once idled. Tests should pin down these behaviours:
- the 6 code on a three-sensor machine
- the exactly-one rule for four sensors
- 4 when simulated
- the tilt check returning 40726 for unknown and horizontal unload
- the hook replacement steering the horizontal moves
- the clamp state correction being skipped when bypassed
- zero Z distances becoming 0.001 mm
- the homed flag going from 1 to 0 across idle